Our implementation of IsProcessorFeaturePresent, along with its CPUID helpers, sits in the global namespace. There it can clash with the real Windows API declaration of the same name when both are visible. It should live in its own namespace so it no longer collides, while the txplatform functions keep working unchanged.

Right now the file defines IsProcessorFeaturePresent(DWORD) returning BOOL at global scope. It checks CPUID feature bits through FeatureWord and related helpers that sit in an anonymous namespace, also at global scope. A global definition with the same name and signature as the Windows API function is likely to conflict with the system declaration or with other code that expects the real one. So I'm moving the definition into a txwin32 namespace. I'm putting the anonymous-namespace helpers inside txwin32 as well, so they don't leak. The txplatform block (Cpuid, ClearProcessorOverride and the others) stays outside. A using-directive for txwin32 lets its existing unqualified calls to the helpers still resolve.

Renaming the function was the other option. I prefer the namespace because callers only need to qualify the name and the function stays recognizable. Any header that declares it, and every caller, probably needs to say txwin32:: now, and I still need to check those. A test should call txwin32::IsProcessorFeaturePresent and confirm it still gives the same TRUE/FALSE answers for known features under a processor override.